An image can only be saved straight to disk, and there is no way to get the encoded bytes that a save would write. A caller that writes several files for one frame pair probably wants to encode them all first, so that one encoder failure does not leave a half-written set.

Today `Image<T>::Save` does two jobs. It returns false when there is no `holder_` or the path has no dot. Otherwise it encodes the picture with `cv::imencode`, using the extension after the last dot, and turns a `cv::Exception` or `std::bad_alloc` into false. Only after that does it hand the bytes to `WriteBytesAtomically`. The encoding step is what a caller needs on its own. I could give `Save` a "dry run" flag, or add a save-all-or-nothing helper, but both push the caller's policy into `Image`. Exposing the encoding as a separate public `Encode(path, bytes)` is more direct. `Save` then calls it and keeps its atomic-write comment, so its result and the file it writes stay the same.

`Encode` must never throw and is `[[nodiscard]]`. The path only selects the encoder, and `bytes` must not be null. On false the vector's contents mean nothing, and the header should say that. The declaration goes in the header next to `Save`, using `unsigned char`, which matches OpenCV's `uchar`. Tests should pin down four things: `Encode` gives exactly the bytes `Save` writes; it returns false for an empty image, a path without an extension and an extension with no encoder; and it throws in none of these cases.